The results window's list of past tests should show, for each test, its time in minutes and seconds and, when a test stopped early, why, for example "Time ran out". A drill cut short by the clock should read differently from one the user finished.

The results window test already records eleven extra tests through results::Recorder and then opens the results via mFile_Results_Click, but every test is started with a time value of 0 and ended with a default EndReason. So nothing checks how time or the ending is rendered in the tests table. I want the recorded time shown as minutes and seconds and the end reason shown as readable text. The rendering code, probably in the table model behind the window, needs to produce both.

In the test I give each recorded test a distinct time of test * 9 and end only the last one with EndReason::Time. Row 0 then probably holds that newest test, at 90 seconds, and should read "1:30" in column 5 and "Time ran out" in column 11. Checking both cells as one joined string keeps a single readable expectation. The existing checks for the span combo and summary text still use these same eleven tests.